`thumper play` cannot run under a session manager such as NSM. It insists on a drum set on the command line and starts playing at once. It never announces itself, so the manager cannot open, save or name it. Its JACK client and virtual MIDI port appear before any session name exists.

When launched by a session manager (NSM_URL set), `play` should wait for the session to open. It should then play that session's drum set and take part in saving. If the manager never answers, it should carry on as an ordinary `thumper play KIT.drums`.

Today `ParsePlayArgs` rejects a command line with neither a kit nor `--list`. `RunPlay` then does everything up front, in one order. It calls `doc.OnOpenDocument(p.kit, ui)` and applies `--driver` through `InitDirectSound`. It sets the MIDI device and channel, calls `UpdateStep`, opens the virtual port and prints the "playing … Ctrl+C stops." line. Only after all that does it enter a loop that polls the stop signalfd and `m_uiWake`. Under a session manager that order is wrong. The drum set is whatever the session's open names, not `p.kit`. The JACK client has to take the name the manager hands out before any driver opens. Nothing in the loop ever reads the manager's socket.

The window app is gaining a session link, and I can reuse the same `SessionLink::Start`. I give it the runtime, the sample list, `p.kit` as the drum set a fresh session starts from, the JACK options and the play capabilities. When it returns null, there is no manager and the old path runs unchanged. To keep that path intact, I move the standalone start-up into one lambda, `startAlone`, and the `--driver` handling into another, `openDriver`. The standalone order is the same as before. The only new step is an explicit usage error when no kit was given, because the parser can now let that case through.

With a session, the work splits across the session's callbacks. `m_onNamed` opens the driver, but only if output is not already open, because a later open could name the client again. `m_onLoaded` applies `--midi` and `--channel` after a drum set loads, since loading a document probably resets them. The `open` handler calls `Session().Open`. On success it opens the virtual port and reports the session's path. On failure it prints the reply's message and returns the reply unchanged. The virtual-port helper does nothing when the port is already open, so repeated opens do not stack ports. I considered opening the port at start-up, as before. That would register it before the session name exists, which is exactly the problem to fix.

The loop gains a third poll slot for `nsm->Client().Fd()`. With no session I pass -1, which `poll` ignores. On every wake I call `nsm->Poll()`. If the client reports itself `Unavailable`, meaning the announce went unanswered, I drop the link and run `startAlone`. A launch that had a kit then behaves like a plain play. One without a kit exits with a usage status. The once-a-second rest timeout already exists, and it is what lets an unanswered announce be noticed without any new timer.

The parser's relaxation is narrow: a missing kit is tolerated only when `std::getenv(kNsmUrlVariable)` is set, hence the `<cstdlib>` include. Outside a session the usage rule stays as strict as before. I still need to check that `SessionLink` handles saves and the dirty state without help from the CLI. The console presumably has no window to show or hide. I also need to confirm that `kPlayCapabilities` advertises nothing the CLI cannot honour.

Tests should pin several things down. `ParsePlayArgs` with no kit returns nullopt without NSM_URL and a value with it. A session start leaves the output and the virtual port closed until the open arrives. After a successful open, both exist and the channel from the command line is applied. An unanswered announce with no kit ends with `kExitUsage`, and with a kit it falls back to playing that kit. A second open neither reopens the driver nor adds another virtual port.